The random-run test for layers checks order, the active layer, lookups, walks and the changed flags, but the model only records object IDs, and every object has its own ID. It never tries two objects with the same ID, never adds a null object, never reads an object list outside its range, and never checks that the lists hold and release their references correctly, including in deleted layers the test still keeps. Lookups by ID and reference handling can go wrong unnoticed. The run should cover all of these against the model after every step.

Today `Model` keeps each layer as a vector of `uint32_t` IDs. `Find` searches those IDs, `Walk` concatenates them, and op 6 looks an object up with `std::find` and removes it with `std::erase` by ID. That only works because every `Point` made by `MakeRef<Point>()` gets a fresh ID. Nothing in the run gives two objects the same ID, so the "first object with the ID, in the last layer that holds it" rule behind `IndexOfObject`, `FindObject`, `MoveObject` and `RemoveObject` is never tested. The run also never passes a null object to `AddObject`, only reads `IdAt` from 1 to `Count()`, and never looks at reference counts.

I want the model to hold `Point*` so it can tell same-ID objects apart. A layer's expected IDs then come from its pointers. A helper, `FirstWith`, returns the first object with a given ID, and both the model's `Find` and op 6 use it. In ops 4 and 5 (adding), a new object sometimes takes the ID of an object already in the active layer, so duplicates build up within a layer. In op 6 I sometimes pick the object from the current layer so those duplicates are actually used. The expected results follow the rule: the index of the first object with the ID, and that first object returned by `FindObject`, which may not be the one passed in. The model then removes the first match and, on a move, puts the passed object back at the target index. About one add in twenty passes null, and the model leaves it out.

For references, each `Ref<Point>` in `objects` holds one count, and every slot in a list should add one more. Deleted layers still count: the test keeps them in `deleted` and their lists still hold objects. So the model needs its own `Gone` set, filled when a non-main layer is deleted. `Held` counts matching pointers over `Layers` and `Gone`. `ExpectSame` takes `objects` and asserts `RefCount() == 1 + Held`. This catches a list that leaks or drops a reference when an object is added, moved, removed, or cleared by deleting `_main`.

`ExpectSame` should also read `IdAt(0)` and `IdAt(Count() + 1)` and expect 0 at both ends. I will pad the expected vector with a leading and trailing zero and compare the whole row, with the enabled flag, in one check labelled with the layer name.

There are a few edge cases. The separate "stale delete" branch and the normal delete do the same bookkeeping for the active layer. I will fold them into one branch that picks either an old deleted layer or the current one. The active name falls back to `_main` whenever the deleted layer's name matches it. Removing the list entry and recording it in `Gone` happen only when the deletion is not stale, so nothing is counted twice. `Find` loses its `!name.empty()` guard and its `const`, because `FirstWith` takes a mutable vector. The name branch runs only when `id` is zero, and ID lookups pass a real ID. I should still check that an object's ID can never be 0, or `Find({}, 0)` would start matching a layer by empty name.

The test should pin down several things. Duplicate-ID lookups return the first match in the last holding layer. Move and remove act on that match. Null adds change nothing. Out-of-range `IdAt` returns 0. Every object's reference count equals one plus the number of list slots holding it, deleted layers included, after every step.